Players can't turn the game's music or sound effects down, or mute them, on their own. The only volume that applies is whatever the game's script sets. Players need their music volume, effect volume and mute choice from their settings to scale everything they hear. This should cover streamed audio, synthesized music and effect voices, and it must not change the volume commands the game itself issues.

Right now the mixer scales streamed samples only by 1/32768. Synthesized music uses MelvoxVolumeGain(MusicVolume) with balance applied on top. Effect voices use their own LeftGain and RightGain. The game script controls all of these, so a player's preference has nowhere to go. I'm adding two separate gains, PlayerMusicGain and PlayerEffectGain, to the engine. Both default to 1. SetPlayerVolumes sets them under the state lock, using the same MelvoxVolumeGain curve. The form shell calls this with 0 for both when mute is on. I'm not folding the player's level into MusicVolume, because the script overwrites that with SetMusicVolume, and fades probably move it too.

The music gain has to go in two places. MixStream handles streamed tracks. ApplyMusicGain handles the path where the volume is computed before balance. MixVoice gets the effect gain. ApplyMusicGain has an early return that I haven't rechecked, and that branch still needs a look to make sure it honours the player gain. A test should set the player volumes and confirm each path is scaled. It should confirm that 0 gives silence while effects and music stay independent. It should also confirm that the default of 1 leaves output unchanged.